The window program has no way to tell whether the command-line scheduler (`run`) is working on the same data folder right now. It needs to know this so it does not touch the files while a scheduler run is in progress. `run` should leave a clear, checkable sign in the data folder for as long as it runs, and that sign must disappear when it exits. Taking the sign must never lock the data files themselves.

At present `run` marks nothing in the data folder while it works, so another program has no reliable signal that a scheduler is active there. I want `run` to open a file of its own, tarvelo96-scheduler.lock, in the data folder and hold a shared flock on it until it exits. Others can then test for it by trying an exclusive non-blocking flock. A flock is released by the kernel when the process dies, so no stale state is left behind even after a crash. A pid file would go stale and would need liveness checks. Putting the lock on the data files themselves would interfere with the programs that read them, which is why a separate file is used. The lock is shared rather than exclusive, which probably lets more than one run announce itself at once. Opening the file O_CLOEXEC keeps children from inheriting it across exec.

The test in the data-folder file should start `run` as a real process through CliProcess from the processes fake. It polls, up to 200 times at 25 ms apart, for the exclusive lock to be refused. It then sends SIGTERM and expects exit status 0, which means `run` still has to handle SIGTERM as a clean stop; that needs a look. Finally the lock must be free again. The checker opens the lock file read-only and treats a missing file as "not held".